When a remote folder holds items whose names are not valid UTF-8, the listing leaves them out and shows the rest, but says nothing about it. A user can then believe the folder holds only what is shown, while files or folders sit there unseen. Leaving those names out is right, because no text would point at them again. What is missing is a note in the pane that says how many items could not be shown and why. It should use correct singular and plural Spanish, and the rest of the listing should still appear.

Today the listing parses each record the server returns and drops any entry whose name does not decode as UTF-8. The test for this, ANameThatIsNoTextLeavesTheRestListed, checks only that "bueno" is listed and that the client reports no error. The hostile-server test, ASessionsAnswersAreCheckedNotTrusted, also asserts that there is no error when the server's bad names are dropped. So the drop is silent everywhere, and nothing reaches the user.

I will keep the drop. Showing such a name after a lossy decode would produce a row whose text names some other path, so every operation on it would land on a different file. What the user needs is a count. While parsing, registro will count each record whose name is unreadable, and the listing will report that count through the pane's existing message, the one error() returns. The entries themselves still fill in normally. The messages are "1 elemento de esta carpeta no se muestra: su nombre no es UTF-8." for one item and "N elementos de esta carpeta no se muestran: sus nombres no son UTF-8." for more.

Only names that could really be entries should count. An empty name, "." and "..", and anything containing '/' are rejected for other reasons and are not "no text". The same goes for names that repeat or that are a folder a transfer works in. The count belongs to names that are a plausible single path component and fail UTF-8 decoding. In the hostile-server case, that means the pane mentions exactly one item, the non-text name, and says nothing about the repeated and escaping ones. I will note that in a comment there and in the test's header comment.

A folder with a non-UTF-8 name must count just like a file, because a hidden subfolder is just as misleading. The test will therefore run two cases in a loop under SCOPED_TRACE. The first has one bad file and pins the singular wording. The second has a bad file plus a folder named with Latin-1 bytes ("Fotos " followed by 0xE9, "t", 0xE9) and pins the plural wording. Each case creates its bad names, lists, compares error() with the exact message, and checks that only "bueno" is listed. Cleanup has to remove a directory as well as a file, so I will use ::remove rather than ::unlink. Without that, the second case would leave debris behind.

The mkdir in the second case gets an ASSERT, because a failed create would make the count check meaningless. The file creation keeps its open/close form as before. Each case uses a fresh ClienteSFTP, so no count or message carries over from a previous listing.

The test should therefore pin four things. The exact wording for both one item and several. Folders counted alongside files. The readable entry still listed next to the notice. And in the hostile-server answers, only the non-text name counted while the other rejected names produce no message. Where the count is held and reset between listings still needs a look in the client.